The dialog-fit test file and at least one map-editing source file don't match the project's clang-format style. Some lines run past the column limit, continuation lines are misaligned by a column, and some wrapped statements would fit on fewer lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour. The test should report the same layout problems as before.

The test file walks every widget of a window and collects layout problems. Name builds a slash-separated path up to the window. NeededWidth asks the style how wide a radio button or push button must be for its text. LabelTextRect finds where a label's text actually lands. Problems reports cut frame titles, children sitting on a group box border, and label text covered by a sibling control. None of this logic is wrong. The only issue is that the source text is not in the shape clang-format gives it, so any run of the formatter rewrites these lines and pollutes unrelated work.

The column limit looks to be 100. The long QRect line in MapEditing::MoveGhost goes past it. The DialogFitTest class declaration, which comes to 100 characters on one line, currently sits on two lines. Other wrapped statements here break against the same limit. A few spots are wrapped more than they need to be. The return in NeededWidth breaks after "style". The two subControlRect calls wrap differently from each other. The report call about covered text spills onto a second line it doesn't need. Name's ternary and the large composite boolean are aligned under the first operand instead of broken after the "=", and that gives needlessly ragged lines. In LabelTextRect the second row of adjusted() arguments is indented one column too far and does not line up with the opening parenthesis. Going the other way, the check that skips empty-text labels is wider than the limit and has to break after the "&&".

I want to take exactly what the formatter outputs rather than hand-tune these lines. Hand edits would drift from the tool again on the next run, and the point is that formatting becomes a no-op on these files. For the same reason I won't restructure anything while I'm here. I won't pull the repeated qobject_cast<const QLabel*>(other) into a local, or name the subControlRect option differently. It is tempting, but it would mix a behavioural edit into a whitespace-only change and make review harder.

The thing to be careful about is that rewrapping must not change meaning. The composite expression keeps every operand in the same order, joined by "||" throughout, so short-circuit evaluation and its result stay identical. The frame-title condition keeps its parenthesised "||" inside the "&&". The empty-label skip is still an "&&" of the cast and the isEmpty check, so a null cast still short-circuits before the dereference. String concatenations for the reports keep the same pieces, so message text such as "is covered by" and "sits on its frame's border" is unchanged.

Beyond this file, the map-editing source needs the same treatment for its over-long ToShown line. Other files in the project probably need a look with the formatter too, since the configuration applies project-wide. I should also check that the .clang-format in use is the one other contributors run, so this doesn't flip back.

No new test is needed, because nothing observable changes. What pins it down is the existing parameterised DialogFitTest. For each font scale it should still report the same set of problems, or none, as before. Running the formatter over the touched files afterwards should produce no further changes.